The command-line test file has a helper, TextOf, that rebuilds the text report from the JSON output. It sits near the top of the file, far from the one check that uses it, so a reader must jump away to see what is compared. The rest of the test suite is dropping single-use helpers in the same way. The JSON-versus-text comparison should read in place, with the same outcome as today.

Today TextOf takes the parsed JSON object and builds a one-line summary. It starts with the "blocks" and "block_size" values as decimal numbers. It then appends the four counts: equal, different, length_differs and read_error. Last, it adds each run as "; state first last", with first and last in hex. It passes that to Report and returns the bytes. The test then compares the result with the captured text output, or an empty QByteArray when the output is empty. As far as I can tell this is the helper's only caller, but I still need to search the project to be sure before I delete it.

I will move the building into the test, right before the comparison, using a local QString. A short comment will say it is the JSON's counts and runs as the text report shows them. The format strings, the order of the counts and the %llx for run bounds must stay exactly as they are, or the comparison changes meaning. Report stays a separate function because it is shared and does real formatting. I also keep the guard that gives an empty QByteArray instead of the report when the output is empty.

This is a plain refactor, so no new test is needed. The existing check on status, error, the text report and the two file paths must still pass for every row. The other part of this cleanup inlines AskCellTip and drops Created() in their own files.